Windows in the ported UI show no program icon. Dialogs, such as the explorer and About, cannot draw an icon onto their surface either. The main frame and dialogs should carry the icon from their resource module in both big and small sizes. Drawing an icon should keep whatever its transparent parts cover, so the ported screens look like the originals.

The device context can fill, blit and stretch DIB bits, but it has no DrawIcon. Code that paints an icon, like an About box or a minimised dialog answering WM_QUERYDRAGICON, has nothing to call. The icon loading and the CWnd::SetIcon support are being added alongside. What remains in this file is the drawing side. I'll follow the pattern RoundRect already uses. It refuses when there is no target or no icon, opens a QPainter through m_state->Begin, and draws the icon's large picture at (x, y). It then ends the painter and reports the touched rectangle to m_state->Changed, so whatever mirrors the target sees the update. A plain drawImage composites with source-over, so transparent pixels leave the destination alone. No mask step is needed.

The file needs the icon internals header so it can reach icon->large. The test should cover a few cases. It draws a half-transparent icon over a blue fill and expects blue to remain under the transparent half and red under the opaque half. It also expects FALSE for a null icon.